The death test that checks F_ColorTable aborts on a rainbow size outside the allowed range no longer sees the "F_ColorTable" text, because the stop message no longer reaches stderr by default. The test should again confirm the abort and its message for sizes 1, 3001 and -5.

Today the death test simply calls built(n) inside EXPECT_DEATH and expects the death output to match "F_ColorTable". EXPECT_DEATH matches against the child's stderr. The internal-error stop message is probably now routed through a UI service layer, and in the test binary that layer probably doesn't write to stderr unless told to. So the process still dies, but the regex finds nothing to match. I'd rather not loosen the regex to an empty string, because then the test no longer checks that the failure is the one we mean.

Instead, inside the death statement I build a HeadlessUi that writes to std::cerr and register it with installUiServices before calling built(n). Keeping this inside the death block means the forked child is the only place that gets the service, and the rest of the suite is not affected. A short comment will say why the setup is there. That needs the headless UI header and <iostream>. Whether HeadlessUi and installUiServices take exactly these arguments still needs a check. The test should keep proving, for each n, that the process dies and that stderr mentions F_ColorTable.